Music files are judged playable only after being decoded from start to finish, just to learn their length. That is slow. It also means a track damaged halfway through is thrown away entirely, when it could play up to the damage. In addition, the player now has to recover when the audio device goes away, and then the current music must pick up where it would be by then, not restart from the top.

What I want: a music file is accepted on the strength of its first frames, its length is known without a full decode, and playback can begin at any point within it.

Today `MusicStream::Open` is handed `decodedBytes` by its caller. That number can only come from decoding the whole file, so checking whether a music file plays costs a full decode, the very work that streaming is supposed to avoid. `Restart` seeks to sample 0, ignores what the seek returns, and sizes the carrier plays from that whole length. `Fill` reads until the decoder runs dry, rewinds at most once per fill when repeating, and otherwise sets the plain `over` flag. Nothing records how far into the file the stream has got, so it cannot be resumed anywhere but the start.

I'll have `Open` work out the length itself. I'll tell mpg123 the file size with `mpg123_set_filesize` so `mpg123_length` can give a sample count without reading to the end. Then I'll decode the first frames as the check, up to a fixed count. A file shorter than that count passes if it reaches `MPG123_DONE` after at least one frame. `MPG123_NEW_FORMAT` is skipped, and any other code rejects the file. A length of zero or less is also a rejection, and so is a failed seek back to 0 afterwards. `decodedBytes` is then the sample count times `frameBytes`, which is channels × 2 for signed 16-bit output. This lets a file that breaks past its opening frames play up to the break, while one that breaks inside its first frame still fails. Decoding the whole file in the background would also give an exact length, but it is the cost this change is meant to remove.

To resume, I'll add a `position` in bytes that `Fill` advances by each read's `done` and sets to 0 when it rewinds for a loop. Seeking goes through one helper. It rounds the byte offset down to a whole sample, checks that `mpg123_seek` really landed there, and only then stores the position. `over` becomes atomic and `position` is atomic too, both with relaxed order. They are probably read from a thread other than the mixer callback, and they are simple progress values, so no ordering is needed beyond that.

`StartAt(at, again)` carries the semantics, and `Restart` becomes `StartAt(0, again)`. A looping start wraps `at` modulo the length. A one-shot start at or past the end, with a nonzero `at`, returns -2 to mean there is nothing left to play. If the decoder cannot reach the requested spot, I start from 0 rather than stay silent. The number of carrier plays now comes from the bytes left after `at`, and -1 still means looping.

There are edge cases. `mpg123_length` may only be an estimate for some files. If it runs short, the carrier plays run out before the decoder reaches its end, and the music is cut off early. If it runs long, the decoder hits its end early and the rest of the buffer is filled with zeros. Either way the carrier count is approximate, not exact, so that is acceptable. A file damaged in the middle ends at the damage: `mpg123_read` returns an error with nothing read, `over` is set, and the remainder is zeros.

The caller has to stop passing a decoded length and stop decoding music whole just to validate it. Files that are not MP3 at all, such as a WAV named as music, should fall back to full decoding. A test should write an MP3 with its second half zeroed and check that it is Ready, holds exactly its file's bytes, and plays roughly half-way and then ends. It should write one zeroed right after the first frame header and check that it Fails, and check that a WAV under a music name still plays. All of this should happen with nothing on stderr.